When another program's window takes over the screen, the main window's external-notice handler does nothing. If the 3D menu's UI layer is up, it stays up. If the rear-view camera screen is active, it is never left, so its pending restoration never runs. Both should be cleaned up when the external notice arrives, so the shell doesn't keep stale UI around.

Right now CMainWnd::OnExternalNotice has an empty body. Its only content is a comment saying the 3D menu's UI layer should be disabled while it is enabled, and the rear-view screen should be left while it is active. The comment says neither piece existed in the program, which is why the handler was empty. The gate UI layer (GetGateUILayerFlag / SetGateUILayer) and CRearViewSheet (IsActive / Leave) are now available. The kernel's camera view factory now builds a CRearViewSheet through MakeCameraView / CreateRearView, so the handler can do what the comment describes.

I'll include the gate layer header and the rear-view sheet header. If the gate flag is set, I call gate::SetGateUILayer(1); I'm assuming 1 is the value that takes the layer down, which I still need to confirm in the gate code. If CRearViewSheet::IsActive() is true, I call CRearViewSheet::Leave(). Each step is guarded by its own check, so a notice that arrives while nothing is up does nothing, and the two cleanups don't depend on each other.

A test should check three things:
- With the gate flag set, one notice calls SetGateUILayer(1) exactly once.
- With the rear view active, the notice calls Leave.
- With neither up, nothing is called.